The three measurement settings panels (measure, alarm and global parameters) each build their own title bar, label-and-field grid and near-identical style sheet. Each also wires up its own handling for closing through the title, pressing Escape and reloading values when shown. The copies have already drifted: window flags, spin box margins and label styling differ slightly, and it is easy to fix closing behaviour in one panel and miss the others. I want all three to share one implementation of this frame and close/reload behaviour, so they look and act the same and future panels get it for free.

Today EAnalysisSetup derives straight from QWidget. Its constructor sets window modality and a fixed 270 by 225 size. It builds a zero-margin, zero-spacing QGridLayout and creates an ETitle reading "Measure Setting" at 32 pixels high. It then places an ELabel beside each field row by row. okClicked is hooked to ETitle::cancel and calls savePara, closes, then calls EPanelReturn::showPanel. keyPressEvent saves and closes on Escape, and showEvent calls readConfigPara before passing on to QWidget. EAlarmSetup and EParaSetup repeat almost all of this with different sizes and titles.

The copies have drifted in small ways, which is the real cost. EParaSetup ignores the flags it is given and forces Qt::FramelessWindowHint. EAlarmSetup overwrites its flags with setWindowFlags, and EAnalysisSetup passes its flags through unchanged. The style sheets differ in spin box margins and in whether QLabel gets a transparent background. I plan to pull the frame into a common base, EMeasureDialog. It takes the parent, the flags and a fixed size, and owns the grid. makeTitle creates the title in row 0 and connects its cancel signal. addRow places a label and a field with an optional alignment. setMeasureSheet prepends the shared rules to whatever extra rules a panel passes. readConfigPara and savePara become virtual, so the base can reload on show and save on close without knowing the panel type. In EAnalysisSetup's header they become overrides. okClicked, keyPressEvent and showEvent go away, along with the includes for ELabel, EPanelReturn, QGridLayout and QKeyEvent.

I prefer a base class to a free helper that only builds the layout. The layout is not what drifts most. The close and reload behaviour is, and that needs virtual dispatch into savePara and readConfigPara. A panel-specific grid still has to be reachable, because EParaSetup puts its reset check item and a separator line across both columns. So the base exposes grid() rather than hiding it behind addRow alone.

Some edge cases need deciding rather than copying. The old title-cancel path in EAnalysisSetup also brought back the return panel, but Escape did not, so the base has to pick one behaviour on purpose. I also need to make sure EAnalysisSetup still keeps m_lens centred, which addRow's alignment argument covers. It must still reload when shown, since slot_change_lens and the range switch rely on fresh values. EAnalysisSetup's old sheet set spin box top and bottom margins to zero, and the new sheet call passes only its QPushButton focus rule. I still need to check that the shared rules really give zero margins, or EAnalysisSetup will shift slightly. Frameless behaviour should come from the base for all three panels, not from whatever each caller passes.

The other two panels change in the same way. EAlarmSetup and EParaSetup switch to the base constructor with their own sizes. They drop their own titles, grids, cancel connections and showEvent overrides, and pass only their extra style rules. EParaSetup keeps its QGridLayout include because of the line and the reset item. Callers that used okClicked directly, if any, still need a look.

A test should pin down the shared behaviour once per panel. Showing a panel should call readConfigPara. Triggering the title's cancel should call savePara and hide the panel, and so should Escape. Other keys must not close it. Each panel should also end up at its fixed size and carry the frameless flag. For EAnalysisSetup I would also check that a failed write still logs the warning and that rows 1 to 5 hold the expected labels in order.